The branch-store stock inquiry shows consignment store holdings with the wrong sign. Goods issued to a store show as negative and returns show as positive. Stock held by a consignment store should be what was issued to it minus what it returned.

branchQuery computes 재고수량 as the sum of lines with 이동구분 = 1 minus the sum of lines with 이동구분 = 0. That only works if 1 means "out to the store". The consignment screen writes slips the other way round: 0 is 출 고 (issued to the store) and 1 is 반 입 (returned from it). So real data comes out negated. The test fixture's transfer helper follows the same wrong convention, and its comment says so, which is probably why the existing tests pass. The fix is to swap the two CASE conditions in qty. 재고금액 reuses the same qty expression, so it follows automatically. I'll also add a comment in the query saying what each code means, since nothing else in the expression explains it.

On the test side, the fixture comment and every StockFx::transfer call that feeds branchQuery need their movement codes flipped. That keeps the expected quantities and amounts the same, including the deleted-slip case. Flipping the fixture alone would only re-check it against itself, so I also want a test that writes slips through WarehouseLink::issue after cls창고입출전표::installLink(). It should issue 5 of A1 to B01 and then return 2. It should pin down a single row with a quantity of 3.